After a password change, the dialog swaps the form for a success or failure panel, and that panel can only be dismissed with the mouse. Enter does nothing useful there and Esc does not close it. Each result panel should behave like a message box: its "rendben" button holds the focus, Enter presses it, and Esc closes the dialog. When the dialog opens again, Esc must go back to its usual behaviour on the form.

Today Button1Click hides Panel1 and shows Panel2 on success or Panel3 on refusal. Nothing moves the keyboard to the panel's button; hiding the form only passes the focus on to the next widget in the focus chain. FormActivate resets the panels and focuses Edit1, but it does nothing about Esc. I will put the swap in one helper, ShowResultPanel, which takes the panel and its "rendben" (Button2 or Button3). It makes that button the default, gives it the focus, and turns on SetEscCloses(true). FormActivate then sets SetEscCloses(false), so a reopened dialog does not keep the message-box Esc behaviour while the form is being filled. The helper's declaration goes in the header, with a forward declaration of QPushButton.

Making the button both default and focused means Enter works two ways. One is the Form's Enter handling, which presses the focused push button. The other is the default button, used where no button has the focus. The test helper RunChange should check that the focus is on the panel's "rendben" and that the dialog closes. For refusals it should check this for both Return and Escape. For the accepted change that cannot be saved, Escape should close Panel2 too.